A valuation run usually reports on a day and then posts value adjustments on that same day, one request per adjustment. Today every posting marks the ledger stale from its date, so the next question re-evaluates the whole day's lines again. For busy days this is repeated work that grows with each posting. New transactions dated on the last day evaluated, and entered after everything already evaluated on it, should be evaluated on top of that day. The figures must stay identical to a fresh evaluation, and this must hold even when another connection made the posting.

Right now catchUp reads the MIN(from_date) and MAX(seq) of the inventory_change entries it has not seen yet, then calls invalidateFrom with that date. Each inserted transaction fires the txn_added trigger, which logs its txn_date. So a value adjustment posted on the day just evaluated throws that day away, and the next evaluateThrough reruns the single large query over every line from validBefore onward. A run that posts many adjustments on one day therefore walks the day's earlier lines once per posting.

Lines are evaluated in the order date, entry_seq, l.seq. If a new transaction is dated on the last day evaluated and its entry_seq is greater than that of the last line evaluated on the day, it would come last anyway, so evaluating only its lines on top of the existing state gives the same result. The log has to tell me which rows are new, so the insert trigger also records NEW.id in a new txn_row column, and older files are upgraded on open. I keep the delete and update triggers unchanged. Anything they log before validBefore still invalidates from its date, as does any insert on an earlier day.

I take the line query out of evaluateThrough and keep it as a shared prefix with a per-statement condition, so that one row-processing routine, evaluate, serves both the date-range query and a per-transaction query. evaluate returns the date and entry_seq of the last line it processed. evaluateThrough uses that to set lastDay to `through` and lastEntry to the entry when the last line fell on that day, otherwise -1. I would rather not teach invalidateFrom to rewind partially, because that would mean undoing recorded states per line. Appending forward is simpler and only applies when it is exact.

In catchUp I now go through the unseen entries in seq order. An entry dated at or after validBefore is irrelevant. An insert on lastDay is queued. Everything else lowers staleFrom. If staleFrom reaches lastDay, the queued rows are covered by the re-evaluation, and I stop. Otherwise I sort the queued rows by their current entry_seq, because log order need not match entry order. If a row has disappeared, I fall back to invalidating lastDay. append checks the transaction's date and that its entry_seq exceeds lastEntry before evaluating anything, because a partly evaluated transaction cannot be undone. A failure invalidates lastDay. invalidateFrom and reset clear lastDay and lastEntry, so after any invalidation nothing is appended until a full evaluation sets them again. A pending transaction fails the is_pending filter in the query, so appending it evaluates no lines but still advances lastEntry. That looks harmless, and taking it off pending goes through the update trigger.

One edge case is a day with no relevant lines. Then lastEntry is -1, and any appended entry qualifies. Another is the buildTxn/buildCost state that was local to the loop. It now lives in evaluate, and each append starts it fresh. That works because a build's lines all belong to one transaction.

The test should post several adjustments on the last evaluated day, including one from a second connection, and compare the values against expected figures. It should also assert, through linesEvaluated, that only the postings' lines were evaluated. The next day should continue from there and match after reset. A back-dated posting must still re-evaluate from its date. A posting on the last day that is deleted again must leave no trace.